When the program starts with no catalogue server configured, through neither --server URL nor $PLOVIX_SERVER, it should say once, plainly, that it is running offline. It should not stay silent and it should not repeat the notice on every attempt. When a server is given, the notice must not appear. Users then know why no catalogue data arrives without having to scan a noisy log.

The program should write one line to its output when it has no catalogue server: "No catalogue server is set (--server URL or $PLOVIX_SERVER): running offline". The startup path that resolves the server from --server or the environment is the natural place to decide this, once, instead of in code that runs on each fetch attempt. If it is emitted per request, a half-second run could already print it several times. That is why the test counts occurrences rather than just searching for the text. I still need to check where the program settles that it has no server, so that the line comes from exactly one spot.

For the test I run the real program through ChildProcess, headless, without a display, in the sandbox, with --run-for 0.5. Its output goes to a file that I read back with readFile, which needs the TestFiles support header. There are two cases. With no extra arguments the line must appear exactly once. With --server http://127.0.0.1:9 it must appear zero times, even though nothing useful answers there. Both runs must exit with 0. One edge case is a $PLOVIX_SERVER inherited from the developer's shell, which would break the first case. I need to check whether ChildProcess passes the environment through and clear the variable if it does. The log also has to be flushed before the program exits, or the count could read zero.